The Networks page's scan list is a plain text grid. It cannot be sorted by clicking a column heading, and nothing marks which entries are access points and which are ad hoc networks, apart from the Mode text. I want each entry's name to carry the 16×16 infrastructure or ad hoc picture. I want every column to sort both ways, with channels ordered as channels and signal strength ordered as a number rather than as text. The Networks screenshot should show the list sorted strongest signal first, so the documentation looks like the list users actually read.

At the moment each ScanRow is a bare array of strings. RowOf fills it with the name, channel plus band tag, security, the signal as a number followed by " %", the MAC and the mode text, and Cell returns the string at that column. HeadingsOf splits the column resource on ';' and keeps the part before the first ',' of each piece. The model has no sort override, no decoration, and no way for the page to read a cell's text or empty the list.

Rows need to carry more than text. I'm turning ScanRow into a small struct with a texts array and an infrastructure flag. RowOf then computes InfrastructureMode() == 1 once and uses it for both the mode string and the flag. Decoration returns a picture only for ColumnName and nothing for the other columns. I load the two icons, IDI_INFRASTRUCTURE_NETWORK and IDI_AD_HOC_NETWORK, once in the constructor and keep them as members, so the model doesn't rebuild them on every paint. I still need to check that RowTableModel routes the decoration role through a Decoration hook the way it does for Cell. StringColumns leaves the anonymous namespace because the constructor still reads it as a ScanListModel member; the header needs that declaration.

For the headings I could keep the hand-written split. But the "Name,width;..." format is really about the list control's columns, so the heading and width parsing should live in one place. HeadingsOf will call ParseColumnSpec and collect each ListColumn's heading. That way the model and whatever sizes the columns can't drift apart if the resource format grows.

Sorting goes in sort(column, order). Plain string comparison is wrong for two columns. "9 %" sorts after "10 %", and channel text with a band tag after it needs its own rule. ComparisonFor picks sortcompare::Channel for ColumnChannel, Number for ColumnSignal, and General for everything else. A column outside 0..ColumnCount - 1 is ignored. For descending order I call the same comparison with the rows swapped instead of sorting ascending and reversing. This probably keeps equal rows in their existing order if SortRows is stable, which I should confirm. Reversing would flip ties, and the list would jump around when several networks report the same signal.

The page also needs a couple of plain operations. Text(row, column) returns one cell's string, and Clear() replaces the rows with an empty set. The screenshot writer has to change too. After it activates the Networks page, it waits up to a fixed limit for the page to stop scanning and then sorts the list by ColumnSignal in descending order through the sortable list control, so the capture is stable and shows the strongest network first. The page and list control need IsScanning and List, plus a SortByColumn that ends up in this sort. The icon ids also need entries in the resource table.

Tests should pin down several things. Sorting by signal is numeric both ways: "9 %" comes before "10 %" ascending and after it descending. Channel ordering follows the channel comparison. Rows with equal keys keep their order in both directions. An out-of-range column leaves the rows untouched. Decoration returns the infrastructure or ad hoc icon for the name column depending on the mode, and nothing for any other column. Clear leaves zero rows. HeadingsOf yields the same names as the old split for a well-formed spec.